On the day page, when a sheet is closed after it puts something on the day (a plan set, or a deed logged), the keyboard does not go to what was just added. It goes back to the control that opened the sheet, or to the page itself if that control is gone. A keyboard user then has to hunt for the new entry. A screen-reader user hears nothing at all about what the sheet did. After a sheet places a plan or deed, the new entry should have the focus and be scrolled into sight. For a plan, a reader should be told what was placed and when. The date title at the top of the page should also read as a heading.

Today `showSheet` records the window's focus widget as `opener` before opening the sheet. It connects `QDialog::finished` with a queued connection. When the sheet closes, it sends the focus to `m_scroll` only if the opener is gone or hidden. Otherwise it does nothing and lets the window give the keyboard back to the opener. That return is right for a cancelled sheet or an edit. It is wrong when the sheet filled an opening in the day, because the new plan or deed is the thing the user now cares about. The opening they came from has usually been redrawn away or is no longer relevant.

To know what is new, I take a snapshot before the sheet opens. It holds the ids of the plans in `m_context.model->days().note(dayMoment())` and of the deeds in `m_deeds`, and the `finished` lambda captures it. The handler can no longer be queued as a whole. If it waits, the window has already put focus back on the opener, and the focus visibly jumps twice. So the handler runs at once. If `m_refreshQueued` is set, it first calls `refresh()` so the line's items exist for the current data; the refresh is probably deferred otherwise. It then tries the new placement. Only if that fails does it queue the old fallback to `m_scroll`, unchanged.

The search is a new private helper, `focusPlaced(before)`, declared in the header with a comment. It walks the day's plans in order and takes the first whose id is not in `before`. The matching widget is either a `PlanItem` under `m_line` or an `UntimedPlanRow`. The row itself is not the right stop, so I give focus to its first reading-order stop from `ReadingOrder::stops(row)`, which is its first button. If a new plan has no widget, the helper returns false rather than trying a later plan, and the fallback applies. If no plan is new, I look for a `DeedItem` that `opens()` and whose deed id is not in `before`. Plans win over deeds. Only the plan path announces, through `Announcer::of(this)->announce(DayItemTexts::placed(plan, dayMoment()))`, because that text exists for plans.

Scrolling needs care. The entry has just been created by the refresh, so its geometry is not settled yet. `scrollTo` therefore flushes posted `LayoutRequest` events before calling `ReadingOrder::scrollIntoView`. Otherwise the page would scroll to a stale position. Edge cases: a cancelled sheet or an edit adds no ids, so behaviour stays as before. A sheet that removes something also finds nothing new. If several plans are added at once, only the first in the day's order gets the focus.

Alongside this, the title `m_title` gets `InkAccessible::setHeading` so the date heads the page for a reader. The new includes cover the item types, `Announcer`, `InkAccessible` and `ReadingOrder`. Other views get similar heading and role marks, but they are independent of this logic.

A test should open the plan editor from an opening, save it, and check three things: focus lands on the new `PlanItem` rather than the opener, the item is within the scroll viewport, and the announcer receives the `placed` text. For an untimed plan, focus should be on the row's first button. For a logged deed, focus should be on the new `DeedItem` with no announcement. Cancelling a sheet should leave focus on the opener, and if the opener vanished, on `m_scroll`.